Loading a picture hands the file straight to SDL2_image. It decodes any format it knows, including SVG and JPEG, and it allocates whatever size a header claims. A tiny GIF, PNG, BMP, PCX or IFF file can therefore make the loader ask for gigabytes. Only IFF ILBM/PBM, PCX, GIF, PNG and BMP should be accepted. Any picture whose header gives too large a size, or no pixels at all, should be refused before decoding, with an error that names the file, the picture kind and the offending header. A full-width picture must still load.

Right now `LoadIndexedPicture` reads the file into memory and wraps it in `SDL_RWFromConstMem`. It then calls `IMG_Load_RW` on whatever is there. The only format check is the FORM/PBM test, which decides whether to fall back to our own `DecodePbm`. A file SDL2_image cannot decode comes back as "not a picture that can be read (…)" with SDL's message. Two things go wrong. Any format SDL2_image supports gets decoded, so an SVG loads as a picture. And every decoder trusts the header dimensions: a 43-byte GIF claiming a 65535 × 65535 screen gets a surface that size.

The fix has to sit in front of SDL2_image, not after it, because the allocation happens inside `IMG_Load_RW`. I will first recognise the kind from the leading bytes. Anything unrecognised is refused with a message listing the accepted kinds. Then I will read each kind's own size fields and check them against `kMaxPictureSide` and `kMaxPicturePixels`.

The palette code already has a `LooksLikePicture` sniffer that could be extended. What I need, though, is the kind itself, so I can both check the right header and name it in errors. So I will move recognition into a formats-level header. The palette reader will then also use it to say "it starts like a PNG picture" instead of just "it is a picture". That reader should probably stop treating a 768- or 1024-byte file that starts like a picture as a raw or PP256 palette. A PNG truncated to 1024 bytes should fail as a damaged PNG, not load as a palette.

Each format has its own edge cases. A GIF carries a logical screen size and a size for each image, and either can be huge. The screen is at byte 6, and the first image descriptor comes after the global colour table and any extension blocks, so the checker has to walk past those. PNG sizes come from IHDR at byte 8. The limit applies on a single side (16385 × 1 is refused) and on the total (16384 × 4097 is refused). BMP height may be negative for top-down images, so I compare its magnitude; a height of −30000 has to read as 30000. A zero side means a picture without pixels and is refused as that. PCX stores inclusive bounds, so the width is xmax − xmin + 1. For IFF I must check every BMHD, not just the first, since a second one after BODY may be the one SDL2_image uses. A BMHD whose length field is shorter than 20 is refused outright, because SDL2_image reads 20 bytes regardless. Each error should give a byte offset where one is meaningful, and it should quote the dimensions alongside the limits.

Other parts of the code move with this. The loader's error for a decode failure becomes "cannot read this <kind> picture". The PBM fallback test can key off the recognised IFF kind. The file comment should point at `iff_chunks.cpp` and explain the gate. The palette program tests gain a truncated PNG and a cut ASE, and their expected count of files in the directory rises to match.

The picture test should build minimal headers by hand: a GIF with a two-colour table and an extension block, a PNG up to the end of IHDR, a 66-byte BMP, a 128-byte PCX, an IFF with a trailing second BMHD, and one with a zero-length BMHD, plus an SVG. Each must fail with the path prefix and its specific message, and with no pixels produced. Finally, a PNG that is `kMaxPictureSide` wide and one pixel tall, saved through `IMG_SavePNG`, must still load at full width. That pins down that the bound is inclusive.